When a job is prepared for sending, every line is cut at its first ";". That includes a ";" inside a "(…)" comment, where the firmware treats it as part of the comment. A line like "G0 Z5 (lift; safe) X0" loses its "X0" and goes out with an unclosed parenthesis. Job lines should be cut the way the firmware reads them.

PrepareJobLines currently runs each line through strDelFirstSpaceAndComment(line, ';'). That strips the leading blanks and everything from the first ";" onward, with no regard for parentheses. The firmware treats "(…)" as a comment in which ";" has no meaning, and a "(" without its ")" runs to the end of the line. So the G-code after a parenthesised comment that holds a ";" is silently dropped. I don't want to change strDelFirstSpaceAndComment itself, because other callers probably rely on it and it is a general string helper. Instead I'll write a separate CutLineComment. It walks the line, sets a flag at "(" and clears it at ")", and cuts at the first ";" seen while the flag is clear. An unclosed "(" keeps the flag set to the end of the line, so nothing after it is cut.

PrepareJobLines then strips the leading spaces itself with find_first_not_of(' '). An all-blank line becomes empty and is dropped. The rest passes through CutLineComment and then StripRealTimeFromComments, as before. Tests should cover: a ";" inside parentheses with G-code after it; a real ";" comment after a closed one; a ";" comment that contains parentheses; an unclosed "("; a bare ";"; and, through PrepareJobLines, that real-time bytes are still dropped from the kept comment.